The receiver check in quillonctl still prints its English-only text when the rest of the tool is being translated. The "waiting for the receivers: N s" countdown is hard-coded English, and so are the per-receiver status words in the report. Both should appear in the user's language like the other quillonctl messages. The countdown line must also be wiped fully when it ends. A translated line can be longer than the English one, and today's fixed-width blanking would leave part of it on the terminal.

Right now RunCheck, when stdout is a terminal and not in JSON mode, prints the countdown with a literal English printf format. It records only a bool saying the line was shown. Afterwards it clears the line by printing 40 spaces between carriage returns. That 40 is sized for the English text. A translated "waiting for the receivers: %lld s" could run past it and leave a tail on screen. The report loop also passes IrStatusText or GameStatusText output straight through, so the statuses stay English.

I'll run the countdown through the same Translate("quillonctl", …) and Format pair the other quillonctl commands are switching to. I'll print the formatted string with "\r%s ". The bool becomes a size_t holding the longest line shown, meaning the formatted text plus its trailing space. The line shrinks as the seconds drop and a translation may change its width, so I keep a running maximum rather than the last length. On clearing I print max(countdownShown, 40) spaces using a %*s width. The English case clears at least as much as before, and a longer translation is fully erased. The replay progress line gets the same treatment with its own 60-column floor. For the statuses I wrap the chosen text in ShownStatus, which the calibration event in the station code also uses, so the raw status words are turned into display text in one place. JSON output keeps using the untranslated data.

Edge cases include a zero or negative timeout and non-tty output. In both, countdown is false, nothing is shown, and nothing is cleared. A test should check that a long fake translation is wiped completely. It should also check that the untranslated countdown and the status text come out unchanged.